When a child process's NODE_OPTIONS, or npm's node-options, carries --openssl-config (or --openssl_config), the file it names goes unjudged. An OpenSSL configuration can tell node to load a library, so a configuration that another account could change is as risky as a --require module it could change. Such a setting should be refused and named, like the other settings that name what a child loads.

Today node_option_modules takes apart NODE_OPTIONS-style text and keeps only the values of --require and -r, loaded as CommonJS, and of --import, --loader and --experimental-loader, loaded as ES modules. Every other option is skipped. setting_check then runs module_check on each value, and module_check searches the way node finds a module: node_modules folders, NODE_PATH and the file-name endings node tries. An --openssl-config value never reaches any check. Yet OpenSSL reads that file as given, and the file can pull in a library.

I plan to add a third Loader kind for a file that is read as named. I will not push this case through module_check, because searching for a config file by module rules would look in places OpenSSL never reads. The new kind needs a small check of its own. A relative name resolves against the folder node runs in. If that folder is unknown, the check fails with a message. Otherwise program_check judges the file with Use::read, and the file may be missing. The option spellings follow the rules already in place: the value comes after "=" or as the next word, and "_" counts as "-", so --openssl_config matches too. The comments that list the judged options need the new one added. In the test, a --openssl-config=her line must be refused and name her file, and an --openssl_config line pointing to the caller's own file must pass.